The status bar gives the datalogger date/time label and the state label fixed pixel widths. On small or highly scaled screens the bar no longer fits. With other fonts the widths may also be too narrow for the texts. The labels should be just wide enough for their longest text, so the lamp beside them stays put as the text changes, and the bar should still fit.

Today the LinkStatusBar constructor calls setMinimumWidth(190) on L_Data and setMinimumWidth(110) on L_Stato. These are raw pixel counts, so they do not track the font or the display scaling. Under heavy scaling or a large font, the reserved room may be too small, and the S_Stato_DL lamp next to L_Data then shifts as the text length changes. On a small screen the fixed widths can also be more than the bar can afford. What really matters is the width of the widest string each label shows.

So I will take each label's own fontMetrics() and call horizontalAdvance on a worst-case sample. For L_Data that is a wide date-time string, "28 Sep 2088 28:58:58 PM", with wide digits and an AM/PM suffix. For L_Stato it is "Erase Memory", which I take to be its longest state text; that still needs a check against the strings the code sets. I add 8 px of slack to each for margins. Scaling L_Data's fixed 190 by DPI would not help: it would still guess, where measuring follows the real font. A test should confirm that the minimum width is at least the measured advance of those strings and that the lamp does not move when the texts change.